Several test files share a time-zone helper, and it lives under a "support" include path with the namespace `testsupport`. Other shared test helpers are being gathered in one testing area, and a child-process helper in particular is currently copied inline into a test file. All shared test utilities should sit in one consistently named place, so tests across the tree include and use them the same way.

This local-time test includes "support/time_zone.h" and calls `testsupport::SetTimeZone` and `testsupport::RestoreTimeZone`. `SetTimeZone` is called in a loop over zones, and the test skips any zone the C runtime rejects. It is also asserted for "UTC", and `TearDown` restores the process zone. The helper is moving to "testing/time_zone.h" under the namespace `testing_support`, next to a child-process helper that other tests will share. Only the include and the namespace qualifier change here. I am not adding a namespace alias or a forwarding header at the old path, because that would leave two spellings in use. I would rather have every caller move at once: the DC-09 frame test, the Manitou packet test, the notice test with its static `kUtcZone`, and any others a search turns up.

The behaviour must stay as it is. Skipped zones are still reported and `TearDown` still restores the zone. The existing tests already pin this down. If they build and pass unchanged, that alone does not show that nobody still includes the old path or uses the old namespace. That needs checking across the whole tree and in the build rules for the testing library.